When a client purchase (F4) or a sale, a return or a purchase is posted and the server gives no answer, the counter tells the seller it was "not recorded" ("Achat non enregistré", "Vente non enregistrée"). That is not true. A post that got no answer may well have been stored, and telling the seller otherwise invites a second entry. A real refusal should still say "not recorded". A post without an answer should say it is being checked or could not be verified ("Achat non vérifié", "Vente non vérifiée"), and the cart should be kept either way.

Today the F4 client-purchase test in this counter suite only covers a post answered with a 500. The preview's "vente" button then leaves the cart at two items and asks one question titled "Achat non enregistré". That title is the only failure wording this test checks for a client purchase. It fires whether the server refused the line or never answered, and the second case is misleading because the line may have been written.

The app side is meant to tell the two cases apart. After a post with no answer it looks up the write for a while and then gives up, and only a refusal keeps the "non enregistré" wording. In this suite I will test both cases from one function. A data row "refused" expects "Achat non enregistré". A row "no answer" marks the served fixture as stuck and expects "Achat non vérifié". The cart-kept and single-question checks stay the same.

Timing is the hard part. A stuck post only ends when the transfer times out, so I shorten that with LocalServer::setTransferTimeouts(30s, 200ms). I also set setWriteCheckPace(0ms, 1) so the check gives up at once instead of polling. After both posts are counted I can no longer assume the failure is settled. I capture the log and wait for the "client purchase line not stored" entry before opening the preview, which covers the refusal and the no-answer case alike. At the end I restore the timeouts and the pace to 30s/5s and 1000ms/6, the values the other suites also restore, so later tests are not affected.

Other tests need the same split. The return panel should say "Retour en cours de vérification", keep the return button disabled, and take the line back by itself once the server answers. The purchase and server-recording tests need shorter check paces in init and new expectations such as "Vente non vérifiée" and "Produit en cours de vérification". The "post refused" rule there probably has to become a failure rather than a refusal to keep its meaning; that still needs a look. Whatever wording the app finally uses has to match these titles exactly.